The main window can only add one .jad per trip through the Add dialog, and once suites are queued their order cannot be changed. The log gives no per-request view of what the handset asked for, nothing shows an archive while it is being sent, and there is no help for pointing a handset at this computer. I want to pick several descriptors at once, reorder queued suites by dragging or with Ctrl+Up/Down, see request details from the log, follow transfers in the tool bar, and have a tool-bar button that shows this computer's addresses and a QR code.

Today `AddButtonClick` runs `OpenDialog1` through `RunDialog`, which returns an optional single name, and hands it to `AddDescriptor`. Any error ends the handler and is shown by the click connection. The dialog uses `QFileDialog::AnyFile`, so a typed name of a file that does not exist is accepted, but only one file can be picked. The server wires `OnCommandGet` and nothing else, so the window never learns when a request finishes. The grid has no way to ask for a suite to move, and the tool bar holds only Add, Remove and About.

For several files I keep `AnyFile`, because dropping it would lose typed names. That mode selects one file at a time, so I force Qt's own dialog with `DontUseNativeDialog`, since a native dialog may refuse a name that does not exist. Then I switch its "listView" and "treeView" to `ExtendedSelection`. `selectedFiles` comes back in the order the user clicked, so I sort by file name with a `QCollator` that ignores case and orders numbers by value. I use a stable sort so that ties stay put. A single choice behaves as before, and its exception still escapes to the click handler. With several, each add runs in its own try and shows its own error, so one bad descriptor does not block the rest. The runner type becomes a list. I keep the old single-result `SetDialogRunner` overload by wrapping it, so existing tests keep working.

Reordering goes through the grid's `OnMoveRow`. That hook is called by Ctrl+Up/Down and by drops inside the grid. The window calls `Core.MoveSuite(row, toRow)` and moves the current row to `toRow` only when the move succeeds. `MoveSuite` resolves the rows against the suites the grid showed, refreshes the grid and writes no log line. Because this path is not one of the button connections, I catch errors in the hook and pass them to `ShowHandlerError` myself.

Request details arrive through `OnRequestDone`, which runs on connection threads, so no widget may be touched there. I stamp each summary with the local time (`localtime_r` plus `app::LongTimeText`) and put it into the `ArrivingRequests` inbox. Only when `Put` says a wake is needed, probably the first item since the last take, do I queue `ShowArrivedRequests` onto the main thread. That call drains the inbox, appends the entries to the `RequestDetails` window and puts the newest 8 lines in the log box's tool tip. The log box reaches the details through a context menu. The editable line keeps its standard menu with the new entry added after a separator. The combo box gets a menu of its own. A `unique_ptr` frees the menu after `exec`. The details window is centred over the main window only when it is not already visible.

The connect button sits at 236 with a painted QR-style icon. Its window is made on first click and then kept, and it is shown without being modal. It asks the server for state through a callback. When the server is active with at least one binding, it reports that binding's port as listening; otherwise it reports the default port as not listening. The transfer strip fills the tool bar from 264 to the right edge, with its width clamped at zero. `resizeEvent` has to place it again, because the tool bar is resized there. `ShowTransfer` forwards to the strip; I still need to check how `UploaderView` declares that call.

Tests should cover these points:
- the single-result runner still adds exactly one file;
- a multi-file answer is added in collated name order, and a failing file shows its error while the others are still queued;
- Ctrl+Up moves a suite and the current row follows it, while a move at the edge changes nothing;
- a request summary shows up in the details only after the queued call runs, and the tool tip lists it;
- a second connect click reuses the same window.